Every process working in the same directory appends to the one "Dev_Rfc.Trc" file. The error text quoted after an RFC failure can therefore come from another process that wrote in the meantime. Only what this run's own RFC calls wrote, for the system being checked, should be quoted. That keeps a failure report from naming a cause that belongs to some other system.

Today MarkTrace records the file's length before a step. Later, AppendTraceNotice seeks to that mark and applies the trace rules to everything behind it: a "**** ERROR " line starts a new block, an "ERROR " line gives its text after column 12, and "======> " at column 8 gives the text behind it. It guards a missing file, a negative mark and a file that has not grown. Nothing stops another process from appending between the mark and the read, so its text can end up in our message. A per-call mark also cannot collect what several steps for one system wrote.

I am moving this logic out of this file into one place. There, each RFC call runs as an RfcStep. The step takes the working directory's lock for at most a configured wait, measures the file, and right after the call reads what was appended into a per-system TraceText. BeginSystemTrace resets that text. If the file changed while the step did not hold the lock, or if it shrank, I clear the text, because nothing in it can be called ours. Removing the trace file also takes the lock, since another process may sit between its step and its read. The rules themselves stay as they are. The notice becomes a one-argument AppendTraceNotice, and the callers in this file, such as RfcFailureHandler, probably need a look. Tests should cover these cases: a step that writes nothing gives "Look for Trace-File". An appended error gives its text. A new system starts empty. A file that shrinks during a step quotes nothing. Lines with no error text give "Please Check Trace-File !".